A grid header keeps the count of its nested positions (its own items or order, multiplied by the headers inside it) between changes, and that kept count can be stale. Once it has been read, a later change can leave it wrong: a header taken off the axis or put back, items checked, unchecked, added, removed, updated, sorted or cleared, or an order set or dropped, whether on that header or on one inside it. The count must always equal what the header's items, its order and its inner headers give, for checked items and for all items.

A header answers GetPositionCount(true, allItems) with the number of nested positions it spans. With an order, that is the order's length. Without one, it is the number of its items (only the checked ones unless allItems), multiplied by the inner header's count when there is an inner header and at least one item. Because the count is kept between changes, it is only right while every change that could affect it is noticed. That includes changes to headers further in, since an outer header's count depends on its inner neighbour through SetNeighbours. Probably some path leaves a kept count in place after such a change. Reading the count, then changing something, then reading again is exactly the pattern that would expose it.

I want one test that covers the whole axis, not a test per operation. I build three headers, outer, middle and inner, chain them with a small helper that sets each one's neighbours, and then go through the mutations in sequence. After every step I read all three headers' counts for both values of allItems. That read is what fills the kept counts before the next change arrives. A test that read only at the end would pass even with stale counts, because nothing would have been kept yet.

The expected value comes from a recursive helper that recomputes from GetOrder, GetItems, IsChecked and GetInner. It uses no kept state, so it states the rule plainly rather than copying the implementation. The steps include the edge cases that tend to slip. Taking the middle header off the axis and putting it back changes the inner neighbour. An order longer than the items with repeated entries, such as {2, 1, 2}, replaces the product, and dropping it must restore the product. Clearing the inner items makes the outer counts fall to zero, and appending an item to an empty header lifts them again. Unchecking an item through the header's own SetChecked must count the same as SetChecked on the item itself. UpdateItems and SortItems are in the sequence too. Each step carries a SCOPED_TRACE naming it, so a failure says which change left a count stale. The message also gives the item count and allItems.

If any of these steps fails, the fix belongs in the header code: every change to items, checks, order or neighbours must drop the kept count of that header and of the headers outside it on the axis. That part still needs a look at how the counts are kept and at which of these operations reach the place where they are reset. The test uses At and MakeHeader from the existing test helpers, and it needs std::function for the recursive expectation. I should check that this header is already included in the file.

The test pins down one contract. At any moment, each header's kept count equals the count recomputed from its current items, order and inner headers, for checked and for all items. This holds across a long sequence where the counts are read between every change.